The soak test's damage code has become hard to read. The same "remove whatever is at this path" logic is written out twice: once in the file writer and once inside the vandal class. Nearly every random choice of an index or length is buried under nested casts, which stretches simple cases over several lines. There is also a one-line folder helper that adds nothing, and an include that is out of order. I want this tidied so each kind of damage reads at a glance. The random damage sequence for a given seed and the files produced must not change.

Right now `writeBytes` clears its target before writing. It calls `fs::symlink_status` once to test for a directory and again to test for existence, then uses `remove_all` or `remove`. `Vandal::clear` does the same work: it takes the status once, keeps it in a local, and branches the same way. The two copies can drift apart. The vandal's copy does not need to be a member either, because it touches no state in the class. I plan to keep one free function in the anonymous namespace with a comment saying it removes whatever is at the path: a file, pipe, link or folder. `writeBytes` and `troubleTheme` will both call it. That means deleting the member declaration from the class header. Because the member is gone, the unqualified `clear(path)` inside `troubleTheme` will resolve to the free function. As a small side effect, `writeBytes` now reads the status once instead of twice.

The bigger source of noise is the pattern `static_cast<std::size_t>(below(static_cast<int>(n)))`. It shows up in the saved-game, map-file, best-times, settings and theme damage, in the `flip` lambda, and in `put32`'s offset. I will add a `pick(std::size_t)` member next to `below` in the header that does exactly that conversion. I could have changed `below` itself to take and return `size_t`. But many callers use its `int` result directly in a `switch` or as a value, such as `below(12)` or `1 + below(255)`, so keeping both is simpler. `pick` just forwards to `below` with the same argument, so each draw consumes the same value from `m_rng` as before. That is what keeps a seeded run reproducible.

Edge cases carry over unchanged. `pick(n)` still reduces modulo `n`, so it still needs `n` to be nonzero, exactly as the old inline casts did. The arguments are constants like 40000, 50000 and 3000, or the sizes of records and tables built just above, as they were before. Converting `size_t` to `int` behaves the same as the old `int(...)` casts for these sizes.

`makeFolder` only wraps `fs::create_directories`, so I will call that directly in the two places that use it. In `troubleTheme`, both branches pushed the same `(path, bytes)` pair onto `m_takenPictures` after reading the file once. I will record the pair once, before the coin flip. The read still happens before `below(2)`, and recording involves no draw from `m_rng`, so the order of draws is unchanged. Both branches still end up with the original bytes saved for restoring later. I will also move the `play/savedgames.h` include into alphabetical order.

With the helpers in place, most cases fit on one line: for example, the noise-filled saved game, the truncated record, and the best-times signature flip. That matches the short cases already next to them, like the empty-file ones. The comments, damage labels and `acceptable` flags all stay as they are.

For testing, the key property is determinism. A vandal built with a given seed and run through a fixed sequence of damage calls should produce the same paths, kinds and file contents as before. A test should also cover the shared clear. A directory at the target path should be replaced by a plain file with the written bytes, and so should a symlink, with the link removed rather than followed. A missing path should simply be created. After a theme picture is taken away or garbled, restoring it should bring back the original bytes in both branches.